The PNG fuzz target only exercises the path that reduces a file to a limited-colour indexed image. The new way of reading a PNG as the file stores it gets no fuzzing. It should face the same arbitrary bytes and agree with the indexed reader on every input.

Today the fuzz entry point wraps the input in a span, calls readPngBytes with the fuzz limits, and, on Ok, re-encodes the image with encodePng and aborts if nothing comes back. The PNG decoder is being reworked so that it decodes into a shared picture first. Both the indexed reader and a new picture reader are built on that, so a divergence between them is a real bug. I build the span once and call the picture reader on the same bytes with the same side limits but no colour limit. Then I hand both results to a comparison helper in the fuzz support code.

The helper has to accept that TooManyColours from the indexed reader corresponds to Ok from the picture reader. When both succeed it should check that every pixel has the same colour, which matches what the suite test asserts. The existing round-trip check stays as it is after the comparison.